The PNG codec's unit tests duplicate work that is done elsewhere. They build synthetic PNGs of every colour type, bit depth, interlacing and size, and check the cropping, padding and true-colour conversion by hand. That ground is already covered by the image suite, which reads every colour type and depth against Pillow. The paletted round trip also re-checks bitmap import. Two copies of this coverage are more to maintain and can disagree with each other. I want this file to cover only what belongs to it: exact paletted round trips, the 24-bit bitmap's colours, and hostile files being refused.

Today this file has a general PNG generator. `make_png` takes a width, height, colour type, depth, interlace and palette size. It writes a suggested PLTE even for non-paletted types. It fills rows through a per-type channel table, with `test_colour` giving the expected value for each channel (red copied for grey, the index through `table_byte` for palettes). The largest test built on it, `only_256_square_8_bit_paletted_files_stay_indexed_and_the_rest_are_cropped_or_padded_true_colour`, runs seven cases: Adam7 16-colour palettes, 4-bit palettes, 100×300, 8192×1 RGB, 300×260 RGBA, 16-bit grey and grey-alpha. It compares every pixel of the 256×256 page against `test_colour`, with zeros outside the source. That is a second hand-written decoder oracle. The image suite already checks every colour type and depth against Pillow, and a reference decoder is a stronger oracle than a formula that both writes and checks the same values.

So I drop that test and `test_colour` with it. After that, the generator's only remaining caller is the hostile-files test, which only needs a valid paletted 256×256 8-bit file to corrupt. I shrink `make_png` to exactly that: fixed IHDR with no interlace, a full 256-entry palette from `table_byte`, and rows of `index_at(y * 256 + x)`. The channel table, `png_set_packing` and the interlace-pass loop all go. The hostile test's byte offsets stay as they are: 18/19 for width, 22/23 for height, 24 for depth, 900 for the CRC flip, and the last 12 bytes for IEND. They depend on the IHDR layout, which is unchanged. The file must still come out long enough for offset 900 to land inside it, and it probably does, since the pixel data is unchanged from the old paletted call.

In the paletted round trip, the test currently exports the page as an 8-bit bitmap with `write_page_bitmap_file`. It loads that back, asserts it is indexed with the same indices, imports both images into the page, and compares `palettes[2]`, `palettes[3]` and `palettes[1]`. That is a test of bitmap import and of import's palette allocation, not of the PNG codec. The lowest-free-id placement test in the import tests is also being removed, so this is part of the same pruning. I keep the part that is the codec's job: the indices come back byte-identical to `lvl.textures[0].pixels`, and importing the decoded image succeeds with a palette equal to the one already at `palettes[1]`. I compare `palettes[1]` against `palettes[2]` only, and the comment now says "a new palette" rather than claiming parity with a bitmap import.

There are two edge cases worth thinking through. First, the removed 4-bit palette case was the only check here that a non-8-bit palette is not kept indexed. I should confirm the image suite asserts the indexed flag, not just the colours, before I lean on it. Second, the 8192×1 case checked width cropping. The hostile test still covers the over-wide header refusal, but the crop of a legal wide image now depends on the suite too.

The header comment changes to say where the colour-type coverage lives, so a reader doesn't think it is missing. Nearby cleanups in the same spirit include the quantiser tests losing their PSNR comparison with NeuQuant, which now belongs to the benchmark. The commands test name also changes. None of them need anything from this file.

What this file should still pin down: the paletted page comes back as indices with no remapping, RGB pages hold the 24-bit bitmap's colours exactly, a missing file gives `IMPORT_CANNOT_OPEN`, and every hostile variant gives its code and reason string while leaving `pixels` null and `indexed` false.